The saving interface still names the registry's per-table record type and header by their old names (registry::Table, "registry/table.hpp"). The registry now calls it Record, from "registry/record.hpp". The saving declarations should follow, so this header compiles against the registry as it now stands and agrees with its implementation.

This header declares write_record, resolve_form, write_table and save_table. The last three take a const registry::Table&, and the header includes "registry/table.hpp". The registry is moving to registry::Record in "record.hpp": find, find_cached, Registration and the lookup cache all hand out Record pointers. The saving implementation is being changed to the Record signatures too. If this header keeps the old type, its declarations no longer match the definitions. They probably would not compile once table.hpp is gone. I could keep a Table alias in the registry, but the codebase is switching wholesale, so a plain rename is cleaner than carrying a second name. I keep the parameter name "table" and the comments, because callers still think of these objects as tables.

Nothing else changes here. The comments on DECIDE, FRAMES_LOST, TOO_LARGE and the OPEN/WRITE failures still describe the same contracts. save_table's body does change in the implementation: it now returns the open status directly and returns finish's status when writing succeeded. That isn't visible in this header, though the OPEN/WRITE comment may need a check. Other callers that include this header and still name registry::Table need a look. Building the tests that save a table in each form should be enough to pin the rename down.